The test helper that runs the table tool as a separate program gives it only the test runner's own environment. Tests cannot set extra variables for one run, so behaviour that depends on the environment cannot be checked without changing the whole test process.

Right now runProgram creates a QProcess, starts VELTROP_TABLE_TOOL with the given arguments, writes the input to standard input and closes the channel. The child inherits the runner's environment without any change. I want callers to pass extra variables as "NAME=VALUE" strings in a QStringList. I will start from QProcessEnvironment::systemEnvironment() and insert each variable on top, so PATH and everything else the tool needs stays in place and only the named variables are overridden. I prefer this to building a bare environment.

I split each entry at the first '=': section('=', 0, 0) gives the name and section('=', 1) gives the rest. A value that itself contains '=' therefore survives whole. An entry with no '=' probably gets an empty value. The declaration in the header gets a default of {}, so existing calls stay valid. A test should check that a passed variable reaches the tool and that a value containing '=' arrives unchanged.